The fake Dyra device behaves unlike a real one when it is busy. Any new command frame throws away the answer it still owes for an earlier query. Busy handling also covers every command, not just the queries the PC reads an answer from. That leaves a whole class of cases untestable: late answers to requests that went unanswered, queued queries, and a later query replacing a waiting one. The fake should work through the answer queries (0x40, 0x44) one after another, as the display device's loader does. Other commands should be carried out and acknowledged at once.

Today `DyraMailbox::Handle` starts every frame by clearing `pending_`, `busyLeft_` and `hidden_` and remembering the frame in `request_`. So whatever the device was still working on disappears the moment the PC writes anything else. When `busyReads` is positive, every command gets a pending answer, even a plain 0x51 offset set. That answer is handed out by `BeforeRead` only after `busyReads` reads of the answer area. For `RequestView`, `BeforeRead` copies the request into user memory, keeps the overwritten bytes in `hidden_`, and puts them back before writing the answer. The device's memory is edited to fake what the PC should only see.

The cause is that the fake only models one outstanding request and treats all commands alike. The protocol tests I want need more. They need a request that goes unanswered and is answered late. They need a third marker round. They need a query answered again after silence, once earlier unanswered ones are accounted for. They also need a `Nothing` mode next to the two request-showing modes. None of that works while a new frame wipes the old one's state.

The display device already drives a `LoaderMailbox` that queues queries, counts work reads per query, can keep only one waiting (`keepsOne`), knows `silent`, and can report what it shows over a position through `Shown`. I will reuse it here rather than grow a second queue inside `DyraMailbox`. Then both fakes share one notion of "busy". A `Loader()` accessor copies `busyReads`, the new `busyKeepsOne`, `silent` and the mapped `busyShows` into `loader_` each time it is used. Tests change `DyraState` through `With`, so the loader must see the current settings, not the ones in effect at construction. `View` is const and reads `loader_.Shown` directly. That is fine because it only reports what the loader already holds.

Only 0x40 and 0x44 go to the loader. The `switch` still runs first for them, so side effects such as offset or watchdog changes stay immediate for every command. The loader places the answer itself through a callback writing `d.userMemory[kAnswer + at]`, so `Handle` returns nothing for those. This is also why `Handle` needs the `DeviceModel`. The mailbox hook only passes the frame, so the constructor captures a pointer to the model alongside `this`. Every other command keeps today's rule: silent returns nothing, otherwise the answer goes back at once. The old busy branch goes, and `pending_`, `busyLeft_`, `request_` and `hidden_` go with it.

`RequestView` becomes a true view. I register `userReadView`, which overlays `Shown` bytes on reads in `kAnswer` to `kAnswer + 0x100` without touching memory. There is then nothing to save and restore, and the answer lands on whatever the area actually holds. `BeforeRead` only ticks the loader when a read touches that range, under the same range condition as before. The access-offset mapping below `kRequest` stays as it is. The destructor must now also clear `userReadView`, or the hook would call into a destroyed object. The header comment and the `DyraState` comments need rewording for the loader semantics and `busyKeepsOne`. The header must also include `LoaderMailbox.h`.

Tests should pin down several things. A silent query leaves stale answers untouched, and a query is answered again once silence ends. Polling for an answer that never comes now runs through three markers, giving 3 × `MaxAnswerPolls` reads at 5305. A query written while another is being worked on waits its turn, or replaces the waiting one with `busyKeepsOne`. An answer equal to the request's leading bytes is taken under `Nothing` and `RequestView`. Under `RequestCopy` it is handed on after two rounds. Non-query commands are acknowledged immediately, even when busy.